When the message argument to pub is an array, --times counts individual messages instead of passes over the list, so --times 1 with three messages probably publishes only the first. Users expect --times N to publish the whole sequence N times, in order. Empty arrays should still be refused, and sending one message should behave as before.

run_pub gets JSON from message_argument, then builds the Record list itself. It rejects an empty array with "the array of messages is empty", turns each element into a Record through make_record, and wraps a single object into a one-element list. The total of messages to send is taken straight from whole_number("times", 0, 1, 1e12). So with an array, --times means a count of messages, not of rounds through the list. I want message_argument to return the finished vector of Records, with the empty-array check and the per-element make_record inside it. That makes message parsing reusable and keeps run_pub short. That function's definition and any other callers need updating to the new return type. This needs a look.

For the count, I scale total by messages.size() at the point where it is read, so the publish loop can stay a plain message counter. With no --times the default of 0 stays 0, and the separate `counted` flag is unchanged. A single message gives size 1, so the old behaviour holds. Tests should check that --times 2 with a three-element array publishes six messages in sequence order, that a single message with --times 3 publishes three, and that an empty array still fails with the same error.